The Mac video test for picture timestamps assumes pictures come 10 ms apart, requiring more than 1200 ticks between the first and third. Picture times are arrival times, so when frames arrive closer together the test fails spuriously. It should check that times follow the host clock.

Each recorded call carries a host time and a picture time. The loop already pins every picture time to lie between HostTimeToTicks(host) and that value plus 240 ticks. The later check, though, assumes a 10 ms spacing, which the old comment equates to about 2400 ticks. That spacing comes from when the pictures are delivered, not from anything the controller guarantees. A stricter timing assumption would only move the flakiness elsewhere.

Instead, I compare the elapsed picture time between calls 0 and 2 against HostTimeToTicks of the elapsed host time, within 240 ticks. That margin follows from the per-picture bound. Converting a host-time difference this way is only correct if HostTimeToTicks is a pure scale with no offset, so that still needs a look. I also keep a strict ordering check, so that the stamps must still increase between calls 0 and 2.